sockecho's option parsing accepts values it should refuse. For `--port`, any text that does not start with a digit or sign passes as a "service name" without being checked, so typos and junk reach the socket layer and fail there, with a less clear message. Signed numbers such as "+80" may also get through. `--timeout` accepts negative values, and `--port` may be given twice with the last one silently winning. Ports should be a plain decimal 1–65535 or a real TCP service name. Timeout and backlog should be plain decimal numbers of at least 1. A repeated `--port` should be an error.

Today the only non-numeric text ValidPort rejects is empty text. It returns true for anything whose first character is not a digit, '-' or '+', so "!!", " 80" and misspelled service names all pass. Text that starts with a digit or sign goes through zintra::TryStrToInt and a 1..65535 range check. What else TryStrToInt tolerates (signs, spaces, trailing text) still needs a look. It probably allows at least a leading sign. --timeout also uses TryStrToInt and refuses only 0, so negative values are accepted and mean "wait without limit", as the header comment says. --backlog already refuses values below 1 but has the same parsing leniency. And --port can be repeated.

I want one strict definition of "a number" for all three options: non-empty and all ASCII digits, then converted with std::from_chars. That rules out signs, spaces, trailing text and locale quirks, and from_chars reports overflow, so "2147483648" fails instead of wrapping. I'd rather not adjust TryStrToInt, since other callers probably depend on its current behaviour. For non-numeric ports, I only accept text that starts with a letter and that getservbyname knows for "tcp". That way a bad name is caught at argument time. It is simpler than a full getaddrinfo call and matches what the option means. A small PositiveNumber helper covers timeout and backlog. The backlog's own "< 1" test becomes redundant but harmless.

Edge cases: leading zeros ("0080") are still all digits and give 80, which I accept. "0" and "65536" fail the range check. "+80" and "-1" now fail. Service lookup depends on the system's services database, so "http" is valid only where it is listed. For --timeout, -1 stays the default meaning "no limit", but a user can no longer type a negative value. The error texts stay as they are. The EchoOptions comments need updating so Port says "decimal ... or a TCP service name" and TimeoutSeconds says "at least 1; by default (-1) without limit". A second --port now fails with "--port is given twice".

Tests should cover the following. Ports "1" and "65535" are accepted, while "0", "65536", "+80", " 80", "80x", "!!" and an unknown name are rejected. A known service such as "http" is accepted where the database has it. Timeout "1" is accepted, while "0", "-1", "abc" and an overflowing value are rejected. Backlog "0" and "-5" are rejected. A repeated --port gives its error. Omitting --timeout still leaves TimeoutSeconds at -1.